Several test sources do not match what the project's code formatter produces. Long data rows in the chart-viewport tests wrap in a hand-aligned way: the row name and some operands sit on one line and the rest hang under the first `<<`. Other rows in the same functions run past the width the formatter allows. Running the formatter over the tree therefore rewrites these files. Any unrelated edit picks up a pile of whitespace noise, and a formatting check cannot pass. The test sources should be exactly what the formatter emits, with no change to any test row's name, inputs or expected values.

These data functions feed QTest tables through chains of `<<`. They cover how a window carries over when the point count changes, what window a series opens with when a stored one may or may not exist, and how a given window is clamped for k-line and intraday series. Many rows are written as the row name, the optional old window and the counts on the first line, with the expected `ChartViewport` on a second line aligned under the first `<<`. A few others, such as the k-line "visible raised to 12" and "start beyond the end" rows and the intraday "visible raised to 30" row, sit on one line that is longer than the formatter accepts. None of this affects the tests. It only means the formatter disagrees with the file.

The cause is simple: the files' layout differs from what the formatter chooses. When an expression is too long, the formatter's preferred break goes right after the `QTest::newRow(...)` call. All the streamed operands then move to one continuation line with a fixed extra indent. It still uses the aligned-under-`<<` style for some rows, even ones that would fit that way. That is why some rows, like "middle stays", keep their two-line aligned shape: they already match what the formatter chooses for them.

I am not going to re-wrap rows by eye, pick my own break points, or add per-line suppression comments to keep the current layout. Both would leave the tree out of step with the tool again. Running the configured formatter over the test sources is the only option that stays stable, because the next run produces no changes. That also means accepting its choices where they look odd. In sibling test files it splits adjacent string literals such as `"12\0" "5"` across lines and splits consecutive string operands in a row. It joins short member function bodies onto one line and drops a stray double blank line. I will take those as they are and not hand-tune them. The literal with an embedded nul deserves a second look: splitting adjacent literals keeps the same concatenated bytes, and the explicit length of 4 still covers "12", the nul and "5".

The main risk is changing meaning by accident. Every operand must survive in the same order, and the types matter: the `LL` suffixes on the counts, `std::optional(ChartViewport{...})` against `std::optional<ChartViewport>()`, and `qint64(...)` casts in the other viewport test. A column-type mismatch in a QTest table only shows up at run time, so I will compare the token sequences and make sure nothing but whitespace and line breaks moved.

The same pass touches the other test files that fall out of line: the chart interaction, chart event view, number parsing, watchlist duplicate, data pane and settings tests, plus the `toString` helper for `ChartIndexRange`. It is best to format them all together, so the whole tree becomes clean at once and not piece by piece.

For checking, no new test is needed, because behaviour does not change. What needs pinning down is that the suites still build. Every data row should keep its name and values, and each suite should report the same rows passing. Running the formatter a second time should leave every file untouched. If the project has a format-check step, it should now pass on these files.